The balls-in-bins transcript corpus test walks through every check point of a registration and expects each stop to leave the registry untouched. Check points in loops are now placed between fixed-size blocks of work rather than between whole buffers. At the current sample count the buffers may be too small to span more than one block, so the test could stop covering stops inside the buffers. The test should use a size that does reach those check points, confirm that size, and expect the right minimum number of stops.

Today the test registers a corpus with 3 * SAMPLES_PER_SHARD + 1 samples. It stops at check points 1, 2, … in turn until a registration finishes. It then requires more than 3 * b + 3 stops: a check per row in each of the factor's three passes, plus one check for each of three buffers. Check points are moving into numerics/check_points.hpp. Loops there check between blocks of interrupt::kBlock units of work, so a loop that fits in one block never checks. At the old size the sample buffers probably fit in a block, which would leave the buffer stops untested and make the old count wrong.

I am raising the sample count to 65 * SAMPLES_PER_SHARD + 1. At this size the components are made in two blocks, with one check point between them, and each buffer of b values per sample spans four blocks, with three check points between them. I am not hard-coding an assumption that could drift if kBlock or SAMPLES_PER_SHARD changes. Instead, ASSERT lines pin the size: samples is greater than kBlock, and b * samples is greater than three blocks and at most four. That gives the buffers 1 + 3 + 3 check points, so the bound becomes more than 3 * b + 7 stops, which still requires the run to reach the shards. The test now includes the check-points header so it can read interrupt::kBlock.

The rest stays as it is. Every stopped call leaves registered empty and the registry size unchanged. The run that completes returns *before + 1, and the next handle is still unused. The larger size makes the test slower, but it is still only a modest number of shards. The b-min-sep corpus test needs the same treatment with its own size.